After a stop of all live views, every stopped window keeps its idle operator, and with it a full engine: its command loop, device-detail worker, timer threads and player thread all stay alive. A wall of many windows leaves all of those threads running for windows that show nothing. A stop of all live views should free those engines and their threads once each stop has run and reported. Each window must still start again normally later. A late result from a freed engine must read as stale. Asking a window's status or channel must not bring an engine back.

Today StopAllPreview takes the operator mutex and calls StopPreView on each operator in m_opers, then leaves it there. The existing stop-all test says so itself: every window "keeps its (idle) operator". Each of those operators holds an engine whose threads keep running until DeleteOper or the manager's destructor. By the count I'll put in the test, that is six threads per window: the command loop, the device-detail worker, three timers and the player's. Sessions and ports are already closed by the stop, so the threads are the only cost left, but it grows with the window count. There is also a smaller leak. GetChannelId calls GetPlayOper, which probably creates an operator when none exists, so a status question can bring back an engine.

I could call DeleteOper for each window. That shuts the engine down at once, though, probably dropping the stop command just queued and the PLAYRESULT_ALL_STOPPED it would report. Instead I'll go through the existing delete-thread path, with a new option to let the engine finish what is queued first. The engine's run loop learns to end when its queue is empty once it has been asked to. CPlayOper joins it and then shuts it down as usual. Doing this on the DeleteOperThread keeps the GUI thread from waiting, which matters because StopAllPreview is meant not to block a start sent to another window in the meantime. Only live operators that are not downloading get retired. A playback window or a record download keeps its operator.

Stale results need care. A retired operator's stop result may arrive after the window has a new operator, and IsStaleLiveResult has to tell it apart. So when I hand an operator to the delete thread, I record its LiveRequest per window. makePlayOper then lets the new operator continue from that number, so its requests number past the old one and the old result reads as stale. GetChannelId should use findPlayOper and clear the out string when there is no operator. GetPlayOperStatus should do the same and report stopped. The header's lifetime comment needs updating for the second way an operator leaves the map.

Edge cases: a second StopAllPreview finds the windows already retired and has nothing to stop. The idle-window test's expected stop count therefore drops from nine to six: per window, the start's own stop and the first stop-all's. A window with a null entry is skipped as before. The other stop-all test, which holds some engines at a gate, now expects only the free window's operator in the list. The test fixture's start helper should also wait for PLAYRESULT_REALPLAY_STARTED before returning. Otherwise a test that clears m_results afterwards could see that result arrive late.

A new test should start two windows and keep a QPointer to window 0's operator. It then stops all and waits for both ALL_STOPPED results. Next it flushes deferred deletes until the pointer is null. It then checks that the operator list is empty, that the status reads stopped, and that GetChannelId returns false with an empty string. It checks the list is still empty after those questions. It also checks that the thread count falls by at least two engines' worth and that sessions and ports return to baseline.

Finally, the test keeps window 0's stop result, starts the window again, and waits for a picture and a REALPLAY_STARTED. It then asserts that the kept stop result now reads as stale.